The INI helpers can remove a single key, but there is no way to drop a whole section with its keys. Callers need to clear a section such as [Versao] completely. That includes repeated headers in any letter case. Removing a section that isn't there, or working on a missing file, should succeed and leave the file as it was.

Today IniDeleteKey removes one key through UpdateFile and a callback that edits the loaded lines. Deleting a section that way would mean listing its keys with IniKeys and removing each one. That still leaves the header behind, and IniKeys only reports the first occurrence of each key, so duplicate sections would survive. Instead I'll add a section-level delete built on the same UpdateFile pattern. It calls FindSection in a loop and erases each header-to-end range until no match is left. That way every occurrence goes, in whatever case FindSection matches. The callback reports whether anything changed. If it reports false, UpdateFile probably leaves the file untouched and does not create a missing one, as with key deletion, but I still need to confirm that.

The header gets a declaration and a comment stating that every occurrence is removed and that a no-op succeeds. The test should write a file holding [Versao] and a later [VERSAO] around [globalmachine], then delete "versao". Only the globalmachine block should remain, byte for byte with CRLF. Deleting a name that is absent, DataVersao, must leave the contents unchanged. A missing file must still not exist afterward.